When a GNSS evaluation meets a value that the result table cannot hold, the send step and the calculation report should fail with a message that says which value it is. Today they cannot name it. Without that, users cannot tell what to fix in their data.

In this file, Kjn_Send::RunEvaluation copies the result code, the work-kind name and the survey-kind name from the evaluation. It keeps the texts only when the code is kResultOk. GetStateMessage then builds the failure text from those three values through ResultMessage. The evaluation is gaining a refusal state, kResultValueNotHeld. In that state it stops before building texts and records the offending value as an optional UnheldValue, which it exposes through Unheld(). Nothing here carries that value into the message yet.

I'll store the value in a member, m_unheld, during RunEvaluation. I copy it before the early return, the same way the names are copied, so GetStateMessage can pass it as a fourth argument to ResultMessage. Cal needs the same treatment for its report, and ResultMessage has to accept the optional, which still needs a look. For other codes the optional stays empty. A test should check that a refused evaluation returns false and that its message names the value.